Two details of the main window's commands drift from the designed form. On the main toolbar, the print, copy, cut and paste buttons carry made-up names instead of the names the form gives them, ToolbarButton976 through ToolbarButton979. Anything that looks those buttons up by their designed names finds nothing. Separately, the form marks two entries as the bold default items of their menus: "Walidacja kodu" under "Znaczniki HTML" and "Walidacja i porządkowanie HTML (Sprucel)" under "Narzędzia". Today neither menu has a default item. Both should match the design.

The main window's commands come from a single table, kRows. Each row names an action and optionally places it in a menu, on a toolbar, or both. The CommandTable constructor walks these rows, builds an action with make, and adds it to the parent menu. The toolbar part of the row then puts it on its toolbar. For the four main-toolbar buttons after the save buttons, the rows use the names tb_print, tb_EditCopy1, tb_EditCut1 and tb_EditPaste1. Those names appear nowhere in the design, and lookups by the designed names fail. The fix is to rename those four rows to ToolbarButton976 through ToolbarButton979. Their hint, glyph, handler, enabling and document flag all stay as they are. The rows for the other toolbars already use the ToolbarButtonNNN style, for example ToolbarButton9711 on tlb_czeste, so this brings the main toolbar in line.

Renaming breaks every place that refers to the old names, and I need to find them all. The edit-commands enabling test lists tb_EditCut1, tb_EditCopy1 and tb_EditPaste1 in its set of all controls and in its expected enabled sets for the selection and clipboard states. Those must become ToolbarButton978, 977 and 979 respectively. Cut is 978 and copy is 977, in that order, so I have to swap them carefully rather than rename mechanically. Any other lookup by the old names still needs a look across the project.

For the default items, the row struct needs a way to say that its menu item is the menu's default, so I will add a defaultItem field. When the constructor adds a plain menu action to its parent and the row sets the flag, it calls setDefaultAction on that parent menu. The flag only applies in the branch that adds a menu action. A toolbar-only row has no menu to mark.

I considered deciding defaults by name somewhere after construction, in a separate list. But every other designed property already lives in the row, and a flag next to the caption and shortcut keeps the design readable in one place. Only one row per menu should carry the flag. If two did, the later one would silently win, because each call replaces the previous default. Walidacjakodu1 sits in "&Znaczniki HTML" and WalidacjaiporzdkowanieHTMLSprucel1 sits in "&Narzędzia". Each is the only flagged row in its menu. The Walidacjakodu1 row keeps its F8 shortcut and its document flag, so marking it default changes nothing about its enabling.

The window test should pin both parts down. For the toolbar, it should collect the object names of the widgets that tlb_main shows for its actions and check that from the fifth position on they are ToolbarButton976 to 979. This checks the widget names, not just the action names, because those are what a lookup by name on the toolbar sees. For the menus, it should check that the defaultAction of the "&Narzędzia" menu is the Sprucel action and that the defaultAction of "&Znaczniki HTML" is Walidacjakodu1, both fetched through the commands table.

The updated enabling test then confirms that the renamed clipboard buttons still follow the selection and the clipboard exactly as before.